Some tests check the same behaviour twice. The reader's short two-record files repeat what the longer files with the same line separators already check. The missing-payment-file run is made once in the exit-code table and again in the report test. These repeats should go, without losing anything either test checks.

In ReadsLinesAndDatesFromTheBytes, the cases for header, a, b with "\n" and with "\r" are each followed by a longer file that uses the same separator. The longer "\n" file also ends on b with the same last date, 2. The longer "\r" file ends on a, so I should be sure that dropping the short "\r" case loses nothing I care about. I keep the mixed-ending case, where b is appended with no separator, because it still ends on b.

In the Cli tests, ReportHoldsTheWholeAuditAsJson already runs convert on none.txt and checks only the exit code and the report detail. ExitCodesTellEachOutcomeApart runs the same file again with no report. So I drop the table entry and keep that run's output as a CliRun. The test must still pin the exit code 1, the last stderr line "knexport: error 53: File not found (KNExport.ImportKNFile)", and the stderr text naming the path followed by "does not exist". The report detail check stays as it is. The run uses --quiet, so I should check that --quiet does not hide these stderr lines.